The cashier register saves sales beyond the stock on hand even when selling without stock is turned off in the settings, so two registers can both sell the last pieces. It should refuse such quantities, as the sales window does.

The sales save already has a stock limit, batasStok in TOpsiSimpanJual. Its comment calls it "the window's" limit, as if only the sales window set it. The register's options carry no limit at all. I will give the register's options the same flag, set from pgJualStokNol being "0". The register's save will then sum each item's outgoing quantity, read the warehouse's stokakhir rows with FOR UPDATE, count stock the earlier read posted in advance as still on hand, and refuse with the register's own message plus the item's name. Locking the rows is what makes the second of two registers lose.

The sales header comment should describe the limit without tying it to the window. OpsiSimpanJualDariSetting also needs a comment saying the settings' options include the limit. I still need to check that it really derives batasStok from pgJualStokNol. Tests should pin down that settings "0" refuses and "1" goes negative. They should also check that a customer order delivered straight still saves and goes to -10 under either setting.